The close button callback can currently be set on a layer at any time, even after its window thread is running and reading the callback unguarded. That is a race. The callback should instead be fixed before the window attaches. The test helper layer that records calls must still let tests check that the close button was clicked exactly once.

Right now setCloseButtonCallback is public on ZELKWindow. The tests build a RecordingLayer, whose constructor already calls attachWindow(), and only then install a lambda that counts clicks. From that point the window's thread reads the callback without a guard, so assigning it afterwards races with that thread. Once the setter becomes protected and must be called before attachWindow(), those tests can no longer reach it. The helper has to install the callback itself.

In the RecordingLayer constructor I set a callback that increments an atomic counter before attachWindow() runs, and I expose closeButtonClicks() so tests can read it. The counter is atomic because the window thread increments it while the test thread polls it inside eventually(). The Windows host test and both X11 tests then assert on layer.closeButtonClicks() instead of a local counter. They should still pin down exactly one click and no click reaching the page.